Today the File menu offers only "Start Game" and "Exit". A player who wants to host a game or join someone else's has no way to do it from inside the running window. We want menu entries to host or join a game, so players can connect without restarting the program with parameters.

The main window test checks that each menu holds only working items. Today it expects the File menu to be exactly "Start Game" then "Exit". I'm adding "Host a Game…" and "Join a Game…" to the File menu. Both open a connect dialog in host or join mode, and that dialog raises a request that the window passes on. The two items and a separator go right before Exit, so Exit stays last with a divider above it. Start Game keeps its place at the top. The captions use a real ellipsis character (\u2026) rather than three dots, so the test has to spell them that way.

The test should pin the full order, including the separator that shows as "-", so a later reshuffle gets noticed. I leave the Options and View expectations as they are, because those menus don't change.